Today the diary only shows one technician's entries at a time. There is no way to see how the week is planned across all the technicians together. Office staff want a weekly planning board with every technician's appointments, day by day, including the entries that have no technician yet. It should open from the Ver menu, the toolbar and the F11 key, and it should be printable. The same board should also be available as a PDF from the command-line report tool, so it can be produced without the GUI.

The main window wires each diary command in WireJornel through SetCommand, binding a TCmd value to a function that takes the window and, where needed, the current TFrmJornel. FormKeyDown handles a few keys directly, such as the exit key, Insert and Return. The menu and toolbar tables already get entries for TCmd::kPlanificacion in their own files. What is still missing is the binding in the main window that makes that command do something, plus a keyboard shortcut.

I bind kPlanificacion to MNUPLANIFICACION, passing this and Jornel() so the board can start from the diary currently open. The board lives in the diary layer, while printing lives in reports. I don't want the diary form to depend on the reports code. So I lend it a print callback through SETIMPRIMEPLANIFICACION, which calls INFPLANIFICACION with the title "Planificación semanal". The diary already borrows the calendar export from the shell in the same way.

For F11, I only act when no modifiers are held and oCommands->IsSet(kPlanificacion) is true. Otherwise I break and let the key go on, so Shift+F11 or an unbound state is not swallowed. The command-line tool gets a planificacion report with --dia and --pdf that reads the week with done and cancelled entries left out. A test should pin down several things: a single landscape page, the week heading, the holiday, the "Sin técnico" row, and that done entries are excluded. It should also check that an invalid date fails with "Fecha incorrecta" and that an empty week writes no file.